The host UART simulation hard-codes one board's RS-485 transceivers: which USARTs have them and which GPIO pins switch their drivers. Any other board, or another fit of this one, cannot be described without editing the UART layer. There is also no way to watch a line's traffic passively. The only hook is the single sink that plays the far end. Board wiring should live with the board description, and the UART layer should stay generic. Tools and models need to see every byte in both directions on a line, and to ask whether a line is RS-485.

Today the first call to `uart()` runs `wire_board()`. That function gives every entry of `g_uart` its id and then, from a fixed table, marks UART_3 to UART_8 as RS-485 with their direction port and pin. The comment there already says the field line on USART1 is left to the host program, so one board's layout and one fit decision sit in what should be a plain peripheral model. Apart from that, a line has exactly one consumer: `sink`. It gets the bytes the board shifts out, and only while `driving(u)` holds. Incoming bytes go from the arrival queue into the receiver and nowhere else.

That coupling is the core problem. Board descriptions are moving into their own models, with a table of transceivers and connections that changes with the fit (radio, wired field bus, BLE, service line). For that to work, the UART layer must stop writing to `rs485` and the direction pins itself. So I am cutting the function down to `init_ids()`, which only assigns ids, still guarded once by `g_wired`. The board code then applies its transceiver list through the existing `uart_set_rs485`. I am also adding `uart_is_rs485` so that a board or world attach step can check what a line has been set to.

For observation I am adding taps: a small fixed array per UART, `kMaxTaps` of them, each a function pointer plus a context. I prefer this to extending `sink`. The sink is the peer and is gated on the transceiver driving, while an observer wants the raw line. A fixed array keeps the file free of allocation and matches the style of the rest of the model. When it is full, `uart_tap` silently does nothing. That is a limit the callers have to respect, and it may deserve an assertion later. `uart_untap` removes the first matching fn/ctx pair and shifts the rest down, so the others keep their order.

I also have to choose where the taps fire. For outgoing bytes they fire in `shift_done`, after `sent` is counted and before the `driving` check. A tap therefore sees every byte the USART shifts out, even when the RS-485 driver is off and the peer hears nothing. That is useful for spotting direction-pin bugs. For incoming bytes they fire in `arrival` before the baud comparison, so bytes that end up counted as framing errors are still reported with the `kToBoard` direction. One risk: if a tap callback calls `uart_untap` on the same UART while `tap()` is looping, the array shifts under the loop. Callers should avoid that, or I should note it in the header. I also still need to check whether any reset path clears `tap_count`, and whether taps are meant to survive a reboot.

Elsewhere, the header needs `LineTap`, `TapDirection` and the new functions in the host namespace. Every board setup that relied on the implicit wiring must now declare its transceivers itself. The new solvane board does this, including USART1's transceiver in the wired-field fit. Any existing tests that assumed UART_3 and the others were RS-485 out of the box need their setup changed.

Tests should cover the following:
- A fresh UART reports `uart_is_rs485` false until a board sets it.
- A tap sees a sent byte as `kFromBoard` even when the direction pin is low and the sink gets nothing.
- A byte queued at the wrong baud still reaches the tap as `kToBoard` while `framing_errors` goes up.
- Two taps both fire, and in order.
- Untapping one leaves the other working.
- A fifth tap is ignored.